The docstrings for sample() and the study function are inconsistent. sample()'s text says kelvane.sweep runs the design without showing how to call it. The study's text puts runs in backticks while the surrounding prose names arguments plainly. Users reading help() should see a clear, consistent call form.

The sample() docstring ends by saying pandas.DataFrame(design) makes the design a table and that kelvane.sweep runs it. It does not say how the design reaches sweep, so a reader has to guess the keyword. The study docstring already writes the call out as kelvane.sweep(seed, chronons, runs=runs, design=...). For sample() I'll spell out kelvane.sweep(seed, chronons, design=design) in the same shape, so both docstrings point to one form. I'm leaving runs out of that call because sample() only builds the design and has no runs of its own.

In the study text, runs is wrapped in backticks while threads, stop_at_extinction, progress, stop and executor are plain names. These are raw docstring literals, probably shown as plain text, so I'll drop the backticks and keep the style uniform. No behaviour changes. One check is that the doc strings still compile and read correctly. It is also worth a look at whether sweep really accepts design as a keyword.